When saving or committing a production fails, the user sees only a generic "saving problem" message; the actual cause goes to the log. The user cannot tell a missing connection from a full disk or a locked file. A failed write while obtaining a production code shows a raw error with no context. Some messages are English-only and speak of "the web service". Invitations whose mail failed are resent only if something else changed. The user should see the saving problem, what to do about it and its cause. Waiting invitations should appear on the office report and be committable on their own.

Today the one-argument SavingProblem logs its cause and returns a bare error built from kSavingProblem, so nothing the user sees explains the failure. The two-argument form asks ServiceRefusal for a refusal and passes anything else on as that same bare problem. A service that does not answer at all therefore looks like any other saving failure. FetchJob already handles this case better: refusals, a service that does not listen (NothingListens) and other failures each get their own text. That logic now lives in a shared RequestFailure, which can report whether the failure was a refusal. I will call it here instead of keeping a second, weaker copy.

The new SavingProblem builds one text. It starts with the translated kSavingProblem. Next comes whatever ProductionStore::WriteProblemText offers as a remedy for the cause, only when that is not empty. The cause's own text comes last. Then it logs and resets the cause, as before, and returns the combined message. The request variant takes the app, because the no-answer text needs it. A refusal is returned alone, since retrying would not help and the saving-problem framing would mislead. Any other failure, including the no-connection text from RequestFailure, goes through SavingProblem so it carries the frame and the cause.

Three other paths should use the same shape. When WriteProductionXml fails inside ObtainProductionCode, the ask box shows the raw error text. I will pass that error through SavingProblem and show the text it returns, then delete the error it returns. When copying to the committed file fails, the code copies the error, logs the copy and prepends kSavingProblem with PrependNewLine. SavingProblem(copyError) does the same job in one step and consistently. The messages about a missing production code or crew code, and CopyFile's message, become NATIVE so they can be translated. The crew-code case joins the names into one text, where before they were a second argument to MakeError. "The web service" becomes "the service".

Invitations are the other gap. CommitProduction scans kPendingInvitations for entries starting with the production code and a space. It keeps names still in Personnel and adds them to plan.invited. Nothing outside the commit knows about them, so the office report offers "Commit Changes" only when the production itself changed. I will move that scan into a WaitingInvitations member. It returns nothing when there is no current production or no code yet, and it keeps the names sorted and unique. CommitProduction merges its result into plan.invited. BuildProductionReport lists the names and sets changed, so the commit button appears for them alone. CommitProduction still reads the pending list and pendingMark afterwards, probably for clearing the entries later, so those reads stay.

The edge cases to watch are these. A pending name for a person who has since left the personnel must not reappear. Entries for another production with a code sharing a prefix are kept out by the trailing space in the mark. A production with no code yet has nothing waiting. RequestFailure hands back the original error when it is neither a refusal nor a silent service, so ownership stays clear. In every branch, exactly one error must be returned and the other freed.

Tests should pin down several things. A failed commit's box contains the saving problem and the cause. A refusal is shown alone. An unreachable service says to check the connection. A waiting invitation appears on the report, makes "Commit Changes" available, and reaches its own person with its own production's codes. The commit can now show more boxes in a row, so the test helper that waits for the report needs room for more of them.